Report windows built on the shared print form can show and print a report, but nothing helps them hand results elsewhere. Each window that wants a preview, a spreadsheet of its query's rows, a PDF of its report or the export dialog has to do it alone, and may do it differently. The base form should offer these services so every report window behaves the same. Each service should tell the user the outcome and ask before replacing an existing file. A failed spreadsheet export should say why and leave any earlier file untouched.

The base form currently handles the visualize and print buttons, the print dialog, the Enter rule and the translator. It already carries MainTable and QuantidadeColunas, with a comment saying they are kept for report windows and the export services, but the class declares no such services. Any window that needs them has to build its own. I want the base to own a preview call and four exports: two spreadsheet exports, a PDF export and the export dialog. I will define them in a separate PrintFormServices.cpp so the base file stays about the button rules.

The header should not pull in the report engine or the workbook library. I will forward-declare rpt::Report and xlsx::Workbook, as it already does for pdb::Query and pui::Translator. The form keeps the workbook of the last Excel export in a std::unique_ptr<xlsx::Workbook>. Because of that, the implicit destructor would need the complete Workbook type everywhere the header is used. So I declare ~TF_Print_Form5() override here and default it in the base .cpp, which will then include the workbook header. The three helpers that open a saved spreadsheet are private: the default application first, the office suite's spreadsheet program second, and a warning when neither starts. Report windows only need the outcome, not the fallback order.

Each service's contract goes in its comment, and the edge cases drive it. For exportar_excel, NumeroTotalColunas of 0 means all fields. A text that reads as a number or a date under the module's formats is written as that type, and columns are widened to fit. exportar_excel2 types each cell by its field and writes to a sheet named "Relatório". On failure it reports the reason and must not destroy the file already at caminho. That probably means writing somewhere else first and replacing the file only on success. exportar_pdf leaves the report with the "PDFFile" device and the print dialog off, and callers should know that. Preview leaves the device alone. exportar_excel and exportar_pdf ask before overwriting.

The same workbook output is also needed from the command line. The sql command gains --xlsx, and the report options gain xlsxPath, so a run can be checked without a window. The statement-to-workbook writer should share the rules used by exportar_excel2 rather than copy them. I still need to confirm how far those rules actually overlap.

Tests should pin down several things. A query exported with --xlsx gives one sheet named "Relatório" with a header row. Numeric columns come out as number cells with their values, and text stays text. The command prints how many rows it wrote. An unwritable path exits with "Não foi possível gravar o arquivo". A statement that returns no rows leaves no file behind. A report the window refuses writes neither the PDF nor the workbook.